Each time listeners change, rebuilding the packed listener resources copies every needed listener, including its full route tables, out of all four configurations (defaults, active, endpoints, auto-expire) and merges the copies, only to throw most of them away. Rebuilding clusters also copies each changed cluster before packing it. With large route tables this costs a lot of time and memory on every update. Rebuilds should pack directly from what the configurations already hold. The packed output, its order, the machine certificate on default listeners and the sidecar mirroring must all stay exactly as they are now.

Today `RebuildListeners`, whenever `changed` is non-empty, calls `MergeListenersFor(families, &needed, &held)`. For each of the four configurations that reads every needed listener the stamps say is held, as a full `Listener` copy. It puts the machine certificate into the default listeners that take it and merges the other three layers in with `ADS::MergeListeners`. Then it applies `MirrorSidecarRoutes`, erases every name not in `changed`, and packs what is left. Every route table of every needed listener is deep-copied and merged even when only one listener changed. `RebuildClusters` does something similar: each changed record is copied into a `ClusterMap` just to hand it to `PackClusters`.

The configuration store is moving to holding listeners behind `shared_ptr`, with a `ListenerSnapshot(name)` that hands out a shared read-only view under the shared lock, and copy-on-write for writers. That lets me avoid the copies. I'll add a packing path that takes snapshots of each needed, held listener per configuration and builds the merge over them with `ADS::LinkedMerge`. The merged hosts then refer to the configurations' own route tables rather than owning copies. `PackListeners` gets the linked merge passed in so it can follow those links while packing. The snapshots stay alive in a local vector until packing is done. The only listeners I still copy are default listeners for which `TakesMachineCertificate` holds, because the certificate has to be written into them and the snapshot is const.

I could instead make `ADS::MergeListeners` itself copy-on-write over shared listeners. But the merge and the mirroring mutate route maps in place, and that would touch every merge caller. So I keep the existing copy-based merge intact as the reference and as a fallback. If the linked merge reports `Failed()`, I clear `packed` and redo the work through `MergeListenersFor`, exactly as today. Callers pass a fresh `Resources`, so clearing it loses nothing. To share code, I'll split the reading of the four layers out of `MergeListenersFor` into `ReadListeners`. It returns the four maps in merge order with the certificate already applied, and `MergeListenersFor` just folds them together. The one subtle difference is that all four layers are now read before the certificate is applied, rather than interleaved; that should not matter, since the certificate comes from `active` either way.

Edge cases. A listener can vanish between reading the stamps and taking the snapshot. A null snapshot is simply skipped, which matches what a missing listener contributes to the copy path. The names returned must be in the same order as the packed resources, because the caller indexes `fresh` with a running counter. So the helper that drops unchanged names walks the merged map in order and records what it keeps before packing, and the caller loops over those returned names. For clusters, I'll keep a parallel vector of `PackedCluster*` in `byName` order alongside the record pointers. Index `i` of the fresh resources then lands on the right entry without the old `changed.count(name)` lookup, and `PackClusters` needs an overload taking `const Cluster*`.

Other pieces have to change as well. The header needs the two new private methods and an include of `commonToXds.h`. `ProxyConfiguration` needs the shared storage and `ListenerSnapshot`, and `GetListeners`/`GetListener` must now dereference. The linked merge itself lives in a new source file. It apparently strips each host's route table down to a marker route, and its copy of manager members is guarded by a `static_assert` on the field count.

Tests should check that the linked path produces byte-identical packed listeners to the copy path. They should cover overlapping names across all four layers, the certificate-bearing defaults, mirrored sidecar routes in both families, and a listener removed between stamps and snapshot. Separate tests should force the fallback and check its output, and check that returned names line up with packed indices. On the cluster side, tests should pin that changed clusters receive their own packed forms, that unchanged ones keep theirs, and that nothing is copied out of the snapshot.